The test fakes for file dialogs and message boxes live under the Qt testing folder and still speak QString. Meanwhile the dialog and message interfaces are moving to plain std::string paths. The real-player test fixture should use the Qt-free fakes so that it keeps compiling and driving the window the same way.

Today the real-player fixture holds a FakeFileDialogService and a FakeMessageService from the Qt testing headers. Its Open helper queues the QString path straight into the fake dialog, then clicks the OPEN button. The dialog and message services are being reworked so the fakes no longer depend on Qt. Queued answers become std::string paths, and the fakes are renamed and moved out of the Qt testing folder. This fixture therefore has to switch to the new fake types and convert the path it queues.

I keep Open taking a QString, because callers build paths from QTemporaryDir. I convert at the boundary with the Qt bridge's PathFromQt instead of rewriting every caller. That conversion has to keep non-ASCII paths intact, since the tests use Japanese names elsewhere. The other fixtures, the screenshot tool and the keyboard tests need the same switch.